Simulation values in the lab engine are converted from doubles to ints for pixel counts and grain numbers. A NaN, an infinity or a value beyond int range makes that conversion undefined. Any such value should come out as a predictable int, and a test should lock the behaviour down.

Today, reals from the engine's amounts and substance math probably reach pixel counts and grain numbers through plain casts to int. That is fine while the value is finite and in range. Once a computation produces NaN, an infinity, or something as large as 1e300, the cast is undefined behaviour and the drawn result is anything. I want a single checked conversion, trunc_int, that every such site goes through, rather than guarding each cast separately. I'll declare it where substances.h exposes it, which is why the test needs that header. Then I need to check which casts in the engine should switch to it.

The contract is simple. NaN gives 0. Positive and negative infinity, and values past int's range, clamp to max and min. Everything else truncates toward zero. The test should cover each of those: 3.7 gives 3, -3.7 gives -3, 0.9 gives 0, and an exact 2199.0 stays 2199. Each case message should carry the input value so a failure identifies itself.